When the sign-in server answers with a body the client cannot make sense of, the sign-in form does not say what the rest of the client says for an unreadable answer. Examples are a top-level array, a token given as a number or null, a user that is not an object, or workspaces that are not a proper list. Such an answer should fail with the usual unexpected-response message. It must never count as signed in, and no token should be kept in memory, in the vault or in stored session data.

Right now AuthProvider::login awaits m_api->login and takes the LoginResult straight from it. When the body is malformed, the parse probably throws a FormatError, and that error goes up to the form unchanged. So the user sees parse detail, not the standard unexpected-response text that NetworkException gives elsewhere. I plan to catch FormatError around that one await, log the detail with describeError at debug level, and rethrow NetworkException::unexpectedResponse(). I considered converting FormatError inside the API client for every call. I'm keeping the change at the sign-in path because that is where the form's message comes from, and other callers may depend on seeing FormatError. Because the try block has to end before the `self` check, the answer goes into a std::optional and is moved into `result` afterwards. This keeps the existing early return when the provider is gone.

The test should go through a set of bad bodies: a top-level array, an array that wraps a token, a numeric token, a null token, user as an array, workspaces as an object, and a workspace entry with only a string id. For each one it should check that login throws NetworkException carrying kUnexpectedResponseMessage, that the status is not signedIn, and that no token is left on the api, in the vault or in the stored session key. That last part shows the failure happens before setToken runs.